Connections kept open between database operations can't be released on demand. Each thread holds its own small cache of them, and nothing lets a caller give them all up the way the end of the process does. We need a static call on BaseDatabaseUtils, closeKeptConnections, that lets go of every kept connection. The calling thread's connections should close right away, and every other thread's should be dropped before they are used again.

Today each thread keeps up to kMaxKeptConnections connections in the thread_local keptConnections vector. takeKeptConnection hands a matching one back unless the file's identity has changed since it was kept. That check catches removal or replacement of the file. It gives no way to invalidate everything at once, and because the vector is thread_local, one thread can't reach into another's cache to clear it. Clearing only the caller's vector would leave other threads quietly reusing stale connections.

So I'll add a process-wide atomic generation counter. Each KeptConnection records the generation that was current when keepConnection stored it. The new closeKeptConnections raises the counter and clears the calling thread's vector, so those connections close now. Any other thread's kept entry then fails the generation comparison in takeKeptConnection at its next use and is discarded like a replaced file. It is not returned, so the caller probably opens a fresh connection. Connections kept after the increment carry the new value and stay usable. The header needs the declaration and a comment saying when each thread's connections close. A test should keep a connection on one thread, call closeKeptConnections on another, and check that the first thread's next take does not return the old connection. It should also check that connections kept afterwards are reused again.